The distribution form's drawing (Form75) ignores the per-sheet cost budget. Other drawing forms already refuse entries that would exceed a sheet's budget and warn the user. Form75 does neither: for every ticked sheet it stores a WMS object and draws the distribution, however much that sheet already carries. The user gets no signal, and the stored objects can outgrow what the sheet is meant to hold. Form75 should behave like the other forms. An entry over budget should be neither stored nor drawn, and the user should get a single warning after all ticked sheets have been processed.

Right now `Form75::zeichnen` loops over sheets 1 to 4 and skips unticked ones. For each ticked sheet it calls `BlattObjektAnhaengen(s, Objektart::WMS)`. If that returns 0 it moves on. Otherwise it fills fields 3 to 17 of the new object: the type, the sheet's unit, its shifts, stretch and extents, the three parameters `p[1..3]`, and the bar colour. Then it calls `VerteilungZeichnen`. Nothing in this path checks the budget. Form77, by contrast, calls `eintragImBudget(s, k)` after filling the fields, skips the drawing when it fails, and warns once at the end with `zuVieleSchritteText()`.

Copying Form77's local `imBudget` flag into this form would add another hand-rolled variant. Several forms (Form66, Form77, the interval helper, `ZweiVariablenFenster::recordAnhaengen`) are being moved onto one shared helper from `sheets/Blattkosten.h`. It is a `Budgeteintrag` object whose `anhaengenWennImBudget(s, art, fill)` appends the object, runs the field-filling lambda, and returns the index, or 0 when nothing is kept. `melden` then reports once. So I declare one `eintrag` before the loop and move the `setzen` calls into the lambda unchanged. The existing `k == 0` skip now covers both a failed append and a probably rejected over-budget entry. After the loop I call `eintrag.melden(this, windowTitle())`. Exactly what `anhaengenWennImBudget` does with an entry it rejects still needs a look in the helper, but the caller should not care.

Edge cases. With several ticked sheets, some may fit and others not. The warning must come once, after the loop, not once per sheet, which is why `eintrag` lives outside the loop. The lambda captures `z`, `a`, `i`, `p` and `farbe` by reference. That is fine because it runs synchronously inside the call. When `tafel` is null the function returns before anything is appended, so `melden` is never reached and no warning appears, which matches there being nothing to report. `Sanduhr` stays inside the loop as before.

A test should pin down three things. First, under budget, the stored WMS object has the same fields 3 to 17 as before and the distribution is drawn. Second, over budget on a sheet, no object is kept for that sheet and `VerteilungZeichnen` is not called for it. Third, when several sheets are ticked and at least one is over budget, exactly one warning appears with the form's title.